The same "rename without overwriting an existing target" helper is copied into several source files. The copies differ in small ways, and one copy uses only renameat2, with no fallback for file systems that lack the flag. I want one shared implementation that every caller uses, so behaviour is consistent and the fallback applies everywhere.

Today this file carries its own MoveWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE. If errno is EINVAL or ENOSYS, it falls back to link plus unlink, and it reports kMoved, kTaken or kFailed. Another file has an almost identical copy whose result is named kTargetExists. A third caller calls renameat2 directly and has no fallback. These copies will drift apart, which is why I'm moving the function into the platform layer. There it takes string_views, and its documented result is kMoved, kTargetExists or kFailed, with errno set on kFailed.

In this file I replace the local enum and function with using-declarations for platform::MoveResult and platform::MoveWithoutReplacing. MoveToUnprotectedName's switch must then match kTargetExists instead of kTaken. A kTargetExists result still moves on to the next candidate name, and kFailed still returns nullopt. The other copies switch to the shared version too: one through the same using-declarations, and the third caller through a wrapper that calls it and returns whether it gives kMoved. A test should confirm that an existing target is never overwritten and gives kTargetExists, and that a free name gives kMoved.